The key-binding fuzz harness re-runs its binding-clash check after every operation, including key presses and row translation, which probably cannot change the bindings. That wastes fuzzing throughput. Also, a freshly built default table is never checked when the input is empty. The check should run only where the bindings can change.

Right now the harness builds a TSynEditKeyStrokes table, checks that it has kDefaultBindings entries, and then runs checkNoClashes at the bottom of every loop iteration. That covers every operation: resetDefaults, clear, translateRow, addBinding and the default press branch. Half of the ten selector values land in the press branch (cases 6 through 9) or in translateRow. As far as I can tell, neither touches the binding set. press probably only moves chord or lookup state, though I still need to confirm it never edits bindings. So for half of the selector values the full clash scan re-checks a table that has not changed. Because the check sits inside the loop, an empty input never checks the constructed table at all.

I will check once right after construction, after resetDefaults (next to its count check), and after each addBinding. I leave clear unchecked, since an empty table cannot clash. A test should pin down that an added conflicting binding aborts straight away, and that an empty input still checks the defaults.